The error-trapping helper that wraps every click handler and long operation still has an Italian name, `in_trappola`. Most of the surrounding helper and infrastructure vocabulary is moving to English, so this one name is out of step with it. The wanted name is `in_trap`. Every call site should use it: the QSO search handlers, error views, exchange checks, the station driver, the band classification, the console, startup and the map drawing code. Behaviour, messages and line-number reporting must stay exactly as they are. This is a rename and nothing more.

Today eight handlers in QsoSearch run their body inside `in_trappola`. One form takes the dialogs object, a line counter that the lambda keeps updating, a message tail such as `m::kCodaCercaQso2`, and the body. The other form takes a custom exception callback and the body. `cerca_qso_rst_Click` uses the second form with a callback that does nothing, so that look-up fails silently. Elsewhere the result is sometimes read as a bool, as in `Azzera_punteggio_Click` and `lascia_controllo_in_atto`. So the helper has at least two overloads, and the dialogs form returns something that can be read as a bool.

Nothing is broken here. The need is naming consistency. The helper is cross-cutting infrastructure rather than contest-domain vocabulary, and the project seems to be moving generic utilities to English while domain names like `linea` and `kCoda…` stay Italian. I will rename only the helper and leave those other identifiers alone, so the change stays mechanical and easy to review.

One option is to add `in_trap` and keep `in_trappola` as a forwarding alias for a while. I am not doing that. Every call site is in the project, so a full switch is cheap, and an alias would leave two spellings in use indefinitely. Both overloads must be renamed together in the header that declares them. The template form that takes a callable, and any form that takes the line counter by reference, have to keep their exact signatures. Otherwise some call would quietly bind to a different overload, for example one that copies `linea` and so reports a stale line number.

The sites to convert are QsoSearch, ControlliErrori, StationDriver, ClaBanda, ErrorViews, ExchangeChecks, StartupSequence, CheckConsole in two places, and the map drawing code in two places. I still need to search the whole tree for any leftover `in_trappola`: tests, comments, and possibly documentation. After the rename the compiler will flag any call I missed, because the old name will no longer exist. Lambda captures and the order of arguments stay untouched.

For tests, any existing tests of the helper should be renamed and should keep passing unchanged. They should pin down three things. First, a throwing body under the dialogs form shows a message that includes the current line value and the given tail. Second, the callback form passes the exception to the callback and swallows it. Third, the return value is true on success and false on failure. A build with no remaining references to the old name is the other check.